Settings handling has several problems. The app forgets which channels in the list were only heard from other users and never chosen here, so after a restart it cannot tell them apart when it makes room for newer ones. A settings file too large to read ends with a plain "Unable to write to" error, which suggests a permission problem and hides the real cause. When there is no folder for the settings, the error shows an empty path. Also, loading and saving only work on the process-wide values, so an engine with its own set needs a workaround.

Today `LoadSettings` and `SaveSettings` read and write the global `Settings`: its Port, Interface, UserName, AutoAdd and Path. `writeFile` reports "Unable to write to " plus `Settings.Path` whenever there is no base document or the save fails. The engine can hold its own `SettingsValues`, so it wraps each call in `withProcessSettings`. That helper swaps its values into the global, runs the routine, then copies the result back and restores the global. The swap is fragile, and it makes the tests reset the global in SetUp and TearDown.

I will give both entry points a `SettingsValues &` (const for saving) and thread it through `writeFile` and `writeSettings`. Once every read of `Settings` in this file goes through the parameter, the swap helper in the engine can go. Its call sites will pass `m_settings` directly, and the tests can keep a member `m_values`. One hidden dependency remains: the default user name falls back to the interface, and `DefaultUserName()` probably reads the global for that. It should take `values.Interface`, read just before it, so the fallback sees the set being loaded. Its declaration and any other callers still need a look.

For heard channels, `ChannelSettings` gets a `heard` list, saved as numbered keys beside the `Channel<n>` keys. Writing is simple, because the section is erased and rewritten, so a longer old list cannot leave stale keys. Reading follows the channel keys: it counts up from 0 and stops at the first missing key, using the folded key names in `present`. A heard entry only counts if its name is still in the list. I compare names through `foldCp1252`, so "ÉTÉ" and "été" match the way they do for the list itself. Anything else is dropped, probably a hand edit or a channel removed outside the program.

For the error messages, `IniFile::load` can already hand back a `LoadError`. I capture it in both `LoadSettings` and `SaveSettings` and pass it to `writeFile`. When the write fails and the cause was `TooLarge`, the report says the file is too large to read. It gives the limit in MiB from `IniFile::MaxFileSize` and says the file was left as it is. The file is indeed left alone, because with no base document nothing is replaced, as the existing comment says. An empty `values.Path` is checked first. That case means neither XDG_CONFIG_HOME nor HOME names a folder, and it gets its own message instead of trying to save to "". On load, the version-reset path also goes through `writeFile`, so both cases show up on first run as well as on save.

Other changes: the header needs the new signatures and the include for `SettingsValues`. Its load comment should mention that a too-large file is reported and left alone. The engine's `LoadSettings`/`SaveSettings` wrappers need updating, and the test fixture has to move off the global.

Tests should pin down a few things. Heard entries survive a round trip in order. A heard name not in the list is dropped, and a case-folded Windows-1252 match is kept. A gap in the numbering ends the heard list. An oversized file gets the too-large message, stays byte-for-byte unchanged, and `SaveSettings` returns false. An empty path gives the no-folder message. The existing first-run and current-version tests should keep passing against `m_values`, including the default name "desk-7" when no interface is set.